When the machine only offers an OpenGL context older than the canvas needs (3.1 lacks glBlendFunci and glFramebufferTexture), the runtime should stop before any program runs. It should tell the user why and exit with code 0 rather than crash or misbehave later. With no display available, it must not hang waiting for a click on a message box.

The canvas relies on glBlendFunci and glFramebufferTexture, which an OpenGL 3.1 context lacks. Constructing CPimImplSdl on such a context should detect the shortfall up front, probably by checking the version or the entry points after the context is created. It should then try to show a message box and end the process with exit code 0, the same code a deliberate shutdown gives. Continuing would only fail later at the first draw. The message box cannot appear without a display, so the check must not block in that case; it should fail and go straight to the exit.

I pin this down with a death test in the threadsafe style, so the child starts fresh. Inside it I set MESA_GL_VERSION_OVERRIDE to 3.1 and unset DISPLAY and WAYLAND_DISPLAY. I then construct the platform and call std::exit(3) afterwards. If construction wrongly returns, the child exits with 3 and the test fails, and ExitedWithCode(0) separates that from the intended exit. This probably depends on Mesa honouring the override on a headless or software driver, which I still need to confirm.